Finding the value range of the volume indicators over a range that has not been computed yet is slow on long series. This covers NVI/PVI, OBV, MOBV, VR, VRSI, NVRSI, the volume CI and AD. Every bar goes through the per-bar line code one call at a time. For NVI/PVI and OBV, the running state at the last bar is also thrown away, so bars appended afterwards do not pick up from it. A first pass over uncached bars should be one fast sweep. It must produce exactly the values, min/max and bars the per-bar code would, and leave state that later appended bars can step on from.

Today each of these classes except AD answers GetMinMaxInfo through RangePass, with a per-bar callback. CVR, CVRSI, CNVRSI and CCI get that callback from the VELMORA_LINE_RANGE macro. CVolumeIndex and COBV step from the previous bar when the pass just computed it, and otherwise fall back to Lines/Line. CMOBV calls Lines for every bar. CAD already sums in one pass but calls Accumulation(b[t]) wherever the window walk reads a bar. On a range nothing has cached yet, every bar pays the callback, the cache bookkeeping and the price lookup separately. None of that work is needed when the whole range is fresh.

I plan to use the base class's FreshPass for these classes. It only runs when start is past m_nLastStored, the cache starts at bar 0 and end is below CacheEnd. It gives the class's kernel raw line pointers and then handles NaN normalisation, marking bars computed, and min/max the way RangePass does. When it declines, the old RangePass path stays as the fallback. The window-sum classes (VR, VRSI, NVRSI) go through SumsKernel with a term function and a value function. Their terms must match what Line does. VR and VRSI compare prices after casting to float, VRSI counts p equal to q as up, and NVRSI gives 50 when the volume sum is below 0.0001. The volume CI writes NaN when high minus low is below 0.0001. I could add a macro variant instead, but each class needs its own terms, so written-out functions are clearer.

The recursive lines need a seed. For NVI/PVI, the kernel starts from 100/100 at bar 0. At first > 0 it starts from Lines(first), with NaN if that fails, and then runs the same test and update as Step in the same order so rounding matches. OBV starts from ObvSeed or Line(first), and uses a branch-free version of ObvStep that skips non-finite volumes. MOBV has to rebuild OBV from bar 1 up to the first bar its windows read. It fills NaN for bars before max(n1, n2) - 1 and adds the window sums newest first, as Lines does. After the sweep it has to leave m_obv, m_pos and m_at exactly as Lines would at the last bar.

For appending, the state at the last bar of the pass is kept through KeepRun, but only when it is finite. On the general path I copy the values at the clamped end bar and call KeepRunAfterPass, so either route leaves a usable run. Probably KeepRun and KeepRunAfterPass use a run mark the way CMA now does, so a changed last bar invalidates the run. I still need to check that against their definitions.

For AD, I work out the accumulation of each bar once into m_column, which is kept for reuse, from the first bar the windows read up to the clamped end. The window walk then reads that column. The old lambda stays for the cases where the range is empty or out of bounds.

Tests should compare a fresh pass against the per-bar path for every class. That means the line values, min, max, minBar, maxBar and the returned bool, over ranges starting at 0 and mid-series. They should cover NaN cases such as zero ranges, zero volumes and MOBV's leading bars, and a second call that now hits cached bars. A test should also append bars after a pass and check that NVI/PVI, OBV and MOBV continue to match a from-scratch computation, including after the last bar is edited.